The upload-schedule test for a lost network assumes the fake server has never received a request. If anything legitimately reaches the server before the network drops, the test fails. It should instead check that nothing new is sent while offline.

In WithoutANetworkNothingIsArmedOrSentUntilItComesBack, I store an event, disconnect the network and run updateSchedule. I then expect no alarm and one line with code 23026. Next I call uploadData on the worker queue and expect one line with code 23035. Last, I require server->requests() to be empty. That last check covers the server's whole history, not just the offline window. Engine behaviour is changing elsewhere, for example in what the first open reports and in what the start resets. So a request that happens before this point, probably during setup, would break the test even though the offline path behaves correctly.

I'll record the request count right after clearMonitorLines and before setNetworkConnected(false). After the offline upload attempt I'll check the count is unchanged. That keeps the intent: nothing is sent while disconnected. It does not depend on earlier traffic. The alarm check and the two monitor-line checks stay as they are. The rest of the test, from reconnecting onward, still needs a look in case it also assumes absolute request counts.